A TABLE can only be read today as a side effect of loading a whole SERVO, MOTOR or PSD list. Each record then keeps the table from that same file. There is no way to take a record we already hold and read its table, by its table name, from some other HDT file. Calibration tables therefore cannot be swapped or refreshed without reloading the devices. We want HDTLoadTable(path, record) to do this. It should take one of the records from the newest loaded list, read that record's table from the given file, and return it. The record itself must stay unchanged.

Right now each list kind has one global slot, a unique_ptr to a DeviceList. The load helper opens a LineReader on the path, replaces the slot and returns the list's head. Any table a record carries comes in with that list, so the only table a record can ever see is the one in the file its list came from. The device units hand only HDTLoadSERVO, HDTLoadMOTOR or HDTLoadPSD to protocol::start_device_unit. Nothing can ask for a table on its own.

I plan to turn each slot into a small struct. It holds the list plus a map from record address to a NamedTable that owns the table's entries. HDTLoadTable first checks that the record is one of the records in the newest list of its kind, comparing by address. I compare by address, not by tabname, because the map is keyed by record, and a lookalike record with the same tabname is not something the loader owns. If the record is one of ours, HDTLoadTable reads the file with a new read_table(file, tabname). That function follows the same rules as list loading: the last TABLE line of the name counts, "-" gives nothing, and so does a name with no TABLE line. The result fills the record's map entry and a pointer to its Table comes back. A second read for the same record refills the same Table object. I also considered writing the result into record->table. I am not doing that: the caller decides whether to store it, and the list's own table stays as it was.

Edge cases. A missing file, a name that is absent from the file, a null record and a record the loader does not hold all return nullptr. There are two overloads, one for Servo and one for Device. The Device overload tries motors and then sensors, so the PSD and MOTOR units can share one name. Loading a list again clears its map, because the old records no longer exist. Tables returned earlier for that kind go away with them, and I should keep that in mind for callers. start_device_unit has to accept the pair of loaders for all three units. How it uses the table loader still needs a look.

The test should pin down several things. Reading from a second file gives the last matching TABLE line, 7 and 8. head->table and the next record's table stay untouched. A repeat read returns the same pointer with the new size. nullptr comes back for a missing file, for a missing name, for a stranger Servo with a matching tabname, and for a null Device. A motor head gets its table through the Device overload. The existing list test can also check its table through HDTLoadTable.